The allocation tests only check upper bounds on heap use. If the heap meter silently counts nothing, for example in a build where the counting hook is not active, every "costs no more than" check passes without testing anything. These tests should fail loudly when no allocation is being counted.

In WeightedPick.LongListsCostNoMoreThanShortOnes, test::HeapMeter measures what DrawWeightedPart allocates for a long list and a short one, and the expectations cap those numbers. A meter that reports zero meets every cap, so a broken or missing counting hook would make the test vacuously green. I need a lower bound that must hold whenever counting works. Building 100 songs with AddSong has to allocate at least 100 * sizeof(SongRecord), so I wrap that setup in its own meter. I assert on that rather than on the pick, because the pick is supposed to allocate little and may not allocate at all.

I use ASSERT_GE with the message "the heap is not counted". That way a dead meter stops the test before the bound checks can pass it by. The load tests in other files get the same guard, and the chart tests get an EXPECT_GE lower bound. Loading must cost at least the file size or the song table, and a chart must cost at least its own UTF-16 text.